The trainers' one "?"-joined argument is read too loosely, and typos go unnoticed. A batch of "256abc" or " 256" is taken as 256. Epochs of "2.5" or "1e3" are cut down to a whole number. A mode of "2.9" or "-0.5" quietly picks a mode. Extra fields are ignored. A folder typed as "Amp/" by shell completion keeps its slash. A folder with an unquoted space splits into several arguments. Rates just under the single-precision limit pass the check but then fail inside libtorch. Each field should be exactly its number, or the run should be refused with one line that names the field and its text.

Today toInt and toDouble wrap std::stoi and std::stod. Those skip leading blanks and stop at the first character that is not part of a number, so "256abc", " 256" and "7abc" all read as numbers. "256.9" as a batch size becomes 256. The mode is read as a double and truncated toward zero, so "3.99" is mode 3 and "-0.5" is mode 0. parsePieces only checks for too few fields, so a stray trailing "?" or extra text is dropped without a word. The rate bound is std::numeric_limits<float>::max(). AdamW's first step divides the rate by 1 - beta1 = 0.1, so a rate near 3.4e38 overflows the single-precision weights before an epoch finishes.

I'll move both parsers to std::from_chars. It takes no whitespace, and it tells me where it stopped. A field is accepted only when the parse ends exactly at the end of the piece with no error. When the digits run to the end but the value overflows, that is OutOfRange.

std::from_chars for int does not accept a leading '+', but "+1024" should still work. So I skip one '+', but not when a '-' follows it: after the skip, from_chars would read "+-5" as -5. For a rejected integer field I want to tell the user more than "not a number". If the whole piece parses as a finite decimal double, or overflows one, I report a new NotWhole problem: "is not a whole number written in digits". "inf" and "nan" parse as doubles, so I exclude them and they stay NotANumber. In toDouble an empty piece is also refused explicitly. "inf" still reaches the existing NotFinite check.

The mode becomes an integer read by toInt and checked against 0 up to kTrainModeCount. I considered keeping the truncation for compatibility, but silently choosing a mode from "0.9" is exactly the kind of misreading I want to stop.

Morvik now accepts five fields, or six when the sixth is a valid mode, which it leaves unused. That lets an argument written for MorvikDRUX still work with Morvik. More than six fields is refused for both forms with TooManyFields. For MorvikDRUX the message gives the count, carried in the refusal's value. For Morvik it falls back to the existing five-field wording.

The folder loses its trailing separators, using pathSeparator(), so it matches what a folder chooser gives. If a non-empty folder is nothing but separators, such as "/" or "//", it is refused as NoFolderName. An empty folder stays allowed, as before.

The rate bound becomes a header constant of 3.4e37, together with its text, so the message and the check cannot drift apart. The header comment has to stop describing stoi/stod rules.

Several MorvikDRUX messages (BatchBelowOne, Negative, UnknownMode) gain the quoted text. Morvik's UnknownMode wording gains ", got" and the text.

A new command-line entry refuses argc > 2 with a hint to quote a folder that contains a space. The trainers' main functions probably still need switching over to it.

The tests should pin down the cases these rules decide:
- "+1024" and "3.4e37" are accepted.
- "caps/Amp1//" becomes "caps/Amp1", and "/Amp1/" becomes "/Amp1".
- "/" and "//" are refused as having no folder name.
- Counts of 7 and 8 fields are each refused with their number.
- "256abc", " 256" and "256 " are not numbers.
- "256.9", "2.5", "1e3", "0.9" and "-0.5" are not whole numbers.
- "3.4e38" and "1e39" as rates are refused with the new bound.
- "inf" is not finite.

The old parse test cases relied on trailing junk, extra fields and fractional modes, so they have to be rewritten.